When a copy job cannot even read how many recordings the telephone holds, the whole program closes. Instead, the job should end, and the telephone's tab should start afresh as if the telephone were unplugged. The rest of the program should keep running.

Today TStorgeThread::Execute calls CloseProgram on its view when the ReadCount exchange fails. JobView answers by posting the closeProgram need through the thread channel, so the window closes whatever it is doing. Closing the whole program throws away everything for what is really a telephone-side failure. But simply ending the job would also be wrong. The link failed at the job's first command, so it should not be trusted again until the telephone is reopened and the PIN is given afresh. So I am replacing the closeProgram need with resetTelephoneTab, and CloseProgram on TransferView with TelephoneFailed.

JobView now keeps its kind. It posts through port_.PostEnd rather than the raw channel, so the end arrives in order with the other job endings. The new CopyController::TelephoneFailed calls End(kind, true) to restore the controls and the busy flag, then calls resetTelephoneTab. Whoever builds Needs probably needs to supply that callback now. The other TransferView implementations only need the rename. A test should check that a failed count exchange yields exactly one TelephoneFailed call and no recording work.